Two places decide whether a block is already open or closed, or already on its way there. One is the animated open/close path; the other is the plain set-open path. Each writes the rule its own way, so they can easily drift apart. A block that is changing what it shows should count as open in both. We want one shared definition of "already there" that both paths use, with no change in behaviour.

Today `openOrClose` checks whether the block's `BlockEffect` kind equals the requested kind, plus a special case that lets an opening request treat `Kind::changing` as done. With no effect, it compares `isHidden()` against the request. `setOpen` asks the same question in a different form: it compares whether the kind is not `closing` against `open`, with the same `isHidden()` fallback. I work through the cases. Opening a block that is opening or changing returns early in both. Opening a closing block does not. Closing a closing block returns early. Closing an opening or changing block proceeds. So the two agree for the three kinds these checks name, but only by working it out. If a new kind is added, one of them will likely be missed.

I'll pull the `setOpen` form into one helper taking the widget and the wanted state, since it reads as the rule itself: anything not closing is open. Both callers will use it. In `openOrClose`, the early return moves above the `moving` and `kind` lookups, which are only needed after it. A test should run `setOpen` and `openOrClose` for both requests against a block with no effect, hidden and visible, and with each effect kind. It should check that the two paths return early in the same cases, in particular that closing a changing block still starts a closing animation.